When the engine's destructor finds that a thread did not stop within its bound, the program prints a note to stderr and ends at once. The static neighbour entry it made for the board stays in the host's table afterwards. The stderr note can also hang if stderr is a pipe whose reader has stopped. Before ending, the program should remove the board's entry if it can, and say so on stderr when it cannot. No stderr write on this exit path may block.

Today the destructor reaps the worker, server and receiver threads with a bound. If any one of them is still stuck, it calls fputs on stderr and then _Exit(1). _Exit skips every cleanup, so the static neighbour entry made in Create_StaticARP is never removed. The normal removal path goes through Operation's Entry, which only the worker touches, and through the log, whose front end may be exactly what the worker is stuck in. So I can't reuse Delete_StaticARP or ReleaseEntry here. I'll have the operation keep a separate atomic record of the entry it made: interface index in the high half, address in the low half, 0 once removed. It is set when the entry is created and cleared on each successful removal. A new RemoveEntryBeforeExit reads that record and calls the neighbour table's delete directly, with no logging and no engine locks. It counts "no such entry" and "no such interface" as removed, since either way nothing is left behind.

On stderr, fputs may block forever on a full pipe whose reader has stopped reading. I'll use a write that gives up rather than waits. It also gets a second line when the entry could not be removed. The entry is removed before anything is written, so a write problem can't cost the cleanup. The Link's Uses now also carries the neighbour table, so the engine and test fixtures pass it in. Tests should check three things. The record is set on creation and cleared by every removal path. RemoveEntryBeforeExit deletes the entry from the fake table. It returns true when nothing was made or the entry is already gone, and false on any other error.